The end-to-end case checking that unrecognised command-line modes exit at once can run longer than the harness's default per-case time limit. Each argument gets a generous wait, and there are two loops of several arguments, so a slow or hung case can exceed the budget. I want the case to finish predictably within its allowed time, and to report each stuck argument clearly.

Today mode_none_ends_at_once loops over a list of bad arguments such as "/a", "/x", "/p:1234", and then over a second argument list. For each argument it polls until the saver process is no longer Running, waiting up to 10000 ms. Worst case, this is 10 s multiplied by every argument across both loops. A process that ends "at once" should not need 10 s, and a real hang still uses the full wait every time. That can push the whole case past whatever per-case timeout the harness uses by default, so the case fails for the wrong reason or hides the real failure.

I'll cut the per-argument wait to 5000 ms and update the failure text so it says 5 s. I'll also declare the case with E2E_CASE_WITH and "timeout=120" so the overall budget clearly covers the worst case. That option string probably depends on how the harness parses case options, which still needs a check. The window and settings-key assertions stay as they are.